Capture can't take a rectangular region of the screen today. The kinds are full screen, the active window, and window or control. Users want three ways to get a region: pick it by hand, give it as coordinates on the command line (/C4;X;Y;W;H), or reuse the last one (/C4;last). This lets repeated and scripted captures hit the same area without reselecting it.

The header currently offers DesktopArea and FullScreenRect for monitor geometry. It has nothing that turns a region written as text into a rectangle, or back again. Region text is needed in two places: the command-line token, which writes "X;Y;W;H" after /C4, and a stored last region in settings (ALL.LASTREGION). One shared parser and formatter next to DesktopArea keeps both in agreement. So I'm declaring a parse that returns std::optional<QRect>, accepts ',' or ';' as the separator, and rejects anything that isn't four whole numbers with a positive width and height. I'm pairing it with a formatter that writes "X,Y,W,H". That way the param code can swap the commas for semicolons.

The edge cases are negative X or Y on multi-monitor setups, which are valid, and zero or negative size, which is invalid. Missing fields and non-numeric text are also invalid. Tests should pin down round-tripping "/C4;1;2;3;4" and "/C4;last" through the param parser and formatter. They should also check that "/C4;1;2;0;4", three fields, letters, and "/C5" are all reported as problems.